Every test that reads the laid-out "content" value through the shared test helper gets back only start/end offsets and then has to slice the text itself. That boilerplate repeats in each caller. The helper should give callers the value's text directly, so each call site becomes one clear line.

Right now top_member_value walks the JSON tokens of the outermost object and returns a JsonToken span. When the key is missing, both ends of that span are npos. Every caller I know of turns the span into std::string_view(layout.text).substr(at.start, at.end - at.start) before hashing it. If a caller forgot to check for npos, substr would throw rather than signal "absent". So I'll have the helper return the string_view into t itself, covering the first value token through the last one before the closing ',' or bracket. When the key is missing it returns an empty view. Returning a view is fine because the callers' layout.text outlives the use.

The record, signed-document and reader tests each collapse to a single call. The reader test's using-declaration for JsonToken then goes unused, so I'll drop it. Any other users of the span form still need a look. Tests should confirm that every layout still verifies as the compact text and that the digest of the content still matches in canonical layouts.